The search-results list in the file search dialog is a dead end. Once a search finds files, the only things you can do are work with them inside the dialog. You cannot drag a result onto the desktop, into a file manager or into another application, which is what people expect from a list of files. I'd like the left mouse button to drag the selected results out as ordinary file references, so that other programs can open, copy or attach them.

Right now `FoundItemsListBox` is a plain `QListWidget`, and `InsertFoundRow` builds each item's text from the rank in parentheses followed by `found.Title`. Nothing about the item records which file it stands for except that display string. So even with dragging turned on, Qt's default mime data would only carry the items in Qt's internal item-model format, which other programs cannot use as a path. The list needs a small subclass that enables drag-only mode and overrides `mimeData()` to produce a URL list. I also need to store the real file name on each item, in `Qt::UserRole`. I prefer that to parsing the path back out of the label, or indexing `Search.Found` by row, since rows may not line up with that vector if the list is sorted or filtered.

`found.Title` is a `std::string` holding the file system name, so I'll keep its raw bytes in a `QByteArray`. I'll turn them into a path only at drag time with `QFile::decodeName`, which follows the local 8-bit file name encoding and so copes with names that are not valid UTF-8. `QUrl::fromLocalFile` then gives `file://` URLs that file managers accept. Directories are marked bold but are still paths, so they drag the same way. It still needs a look whether `Title` is always an absolute path; a relative one would produce a wrong URL.

The existing event filter and mouse tracking on the list stay as they are. I should check that the filter doesn't swallow the left-button press or move events that start a drag. A test should confirm that dragging selected items yields one URL per item, with the exact decoded paths and no rank prefix.